The dial page only shows data that meterctl dial has already written into it. I want the page to work on its own as well: someone drops a train folder onto it and gets the same dial data that running meterctl dial on that folder would produce. This has to hold for every needle, so that both needles of the speed meter and the ammeter match what meterctl writes. Asking for a needle the folder does not have should fail with a clear message, not with wrong data. The page and the tool must never drift apart.

Today meterctl dial reads a train folder's files with ReadTrainFiles and parses them with ReadTrainFolder, decoding names with DecodeCodePage932. It then writes an HTML page whose data sits inside a script element of type application/json with id dial-data. The page has no way to build that data itself. If I write a second builder for the page, it and meterctl will slowly produce different output for the same folder. So I want one core that takes the files already read, the parsed folder, a needle index, the folder name and the decoder, and returns a page object whose data is exactly what meterctl embeds. Both the dropped-folder path in the page and meterctl dial should call it. That core probably belongs under tools/train next to the page, as dial_page.h, with meterctl including it rather than keeping its own copy.

The needle is a plain index into folder.needles here, while the command line uses --meter and --needle. For this folder the order is speed needle 1, speed needle 2, then the ammeter, and the test relies on that order. An index equal to the number of needles must fail, return nothing, and set the error to "dial: the train folder has no such needle". The decoder is passed in rather than fixed, so the page can supply whatever decoding it has. That is probably why the test needs tools/meterctl/system.h for DecodeCodePage932.

The test runs meterctl dial once per needle into dial.html and cuts out the text between the dial-data script tag and the next closing script tag. It then checks that the core's data for the same needle is byte-for-byte equal. It first asserts that the folder has as many needles as the option sets I pass. Last, it checks the out-of-range index: the call fails and the error has that exact text.